When a link from the hub (a support page, the review page) fails to open, nothing tells the user. The opener's failure or a failed application hand-off is only logged, while the call has already returned true. Callers need to learn whether the URL was actually opened, so the hub can show an alert.

Today `Workspace::openURL` returns whether it accepted the URL. The real work runs later on a global queue: either handing the URL to the running application or starting it, or running the opener subprocess. Failures there are only logged. So the boolean says nothing about the outcome. `openApplicationURL` returns void, and the subprocess result is dropped inside the lambda. I'll add an optional completion callback that takes a bool, runs once on the global queue, and reports whether the URL was opened. A blocking call would stall callers on the subprocess, so it is not the way to go. The callback defaults to empty so existing callers still compile, and the boolean return stays as it is.

Edge cases: a refused URL must still call the callback with false. I'll do that asynchronously so the callback always arrives on the queue and never runs before `openURL` returns. A URL of the application's scheme counts as opened if it was delivered or the program started. A delivery failure counts as not opened. The `URLOpener` interface, its implementations and the test doubles need the same parameter. The recording opener should be able to fail on request. A test should pin down that a failed open produces exactly one "The link could not be opened." alert naming the URL, and that a successful open produces none.